When a job's data is edited after a calculation run, for example by turning the section with the rotate command, the results of the earlier run still sit in the working folder. The report, the bar schedule and the drawing can then show those results beside data they were not computed from. After any edit, these outputs should report that results are missing until a new run is made. A report already written should stay untouched, and a fresh run should produce results normally again.

Today segnaModificato in ProgGenBase sets the modified flag and writes the modified-signal file, and nothing else. The results file risult.ris and the per-combination VettRisult.ris stay in the working folder. Everything that reads them, including the report viewer, the schedule and the drawing, has no way to tell that they predate the edit. So an edit such as ruotaSezione leaves outputs showing stale numbers as if they were current. The cause is that "data changed" and "results invalid" are not linked.

I will hook the link into segnaModificato, since every edit passes through it. I add a virtual risultatiSuperati to the frame base that does nothing by default. Quarvo2Base overrides it to remove those two files, and it returns early when cartellaLavoro is empty. I chose a new hook over calling the existing cancellaRisultati because that goes through comandi and may do more than drop stale files. I only want the computed results gone. Relaz.rtf and other written reports stay. The call comes after the existing empty-folder check in segnaModificato, so a job with no folder never reaches it. std::remove on a file that is absent is harmless. I still need to check that nothing in the run itself calls segnaModificato, or the run would delete its own output.

The test runs the usual pipeline, records the bytes of Relaz.rtf, and rotates by 90 degrees. It then checks that both result files are gone and that vediRelazione shows message 10343 while leaving Relaz.rtf byte-identical. vediDistinta should show 10343 and open nothing. Finally it runs esegui and eseguiCalcolo again and checks that risult.ris is back.